The NI-backed driver builds its trace text on every call, even when tracing is off. Each entry point formats its arguments, and each NI call formats a description. For the data calls that means escaping the whole payload on every send and receive, and describing every command byte sequence, only to throw the result away. This costs time on the busiest paths for no benefit. Trace text should be produced only while a trace is actually being written. When tracing is on, the trace output and the NI call sequence must stay exactly as they are today.

Today `Check` takes a `const std::string&`, and `Entry` takes a `detail` string that defaults to empty. Every caller builds that string before the call. Some examples are `"ibwrt " + BusEscape(...)` in `Write`, `"ibrd <- " + BusEscape(buffer, *length)` in `Read`, `BusDescribeCommands` in `Cmd` and `TavkSendCmd`, and the `std::to_string` concatenations in `Config` and the addressing entries. Inside `Check`, `what` is only used under `if (d.trace)`, so all of that work is wasted when tracing is off. `Entry` also calls `TraceEntry` unconditionally. Whatever `TraceEntry` does internally, its `detail` argument has already been computed by then.

The cause is plain eager evaluation of an argument that is used only conditionally. I want to defer building the text until it is known to be needed. I'll make `Check` and `Entry` templates over a `Text` callable. `Check` then calls `what()` inside its existing `d.trace` branch, and `Entry` guards the `TraceEntry` call with `if (d.trace)` and passes `detail()`. A second `Entry` overload without a detail forwards an empty-string lambda, so the entries that had no detail keep their current shape.

I could instead wrap each call site in `if (d.trace)`. But `Check` must still run for its status and last-error side effects, so the guard would split every call into two. A macro would also work but hides control flow. Lambdas keep each description next to its NI call and change only the argument. Constant texts like `"ibsic"` would cost little as literals. I'll still wrap them so that every caller uses one uniform form and no mixed overload set is needed.

Capture and timing matter here. The `Check` lambdas capture by reference, which is fine because `Check` invokes them synchronously before returning. The `Entry` detail lambdas capture by value. They now run after `op()` rather than before. For `TavkSendDataC`, `TavkSendDataS` and `TavkSendDataCN`, the captured `data` pointer and `length` still describe the caller's input. In `Read`, the text is built after `*length` is set, as it is today. In `TavkSendCmd`, the `cmd ? ... : ""` null guard has to stay inside the lambda. Each lambda returns a `std::string` so that `TraceEntry`'s `const std::string&` parameter and the `std::string(what())` in `Check` accept the result. In `Write`, the concatenation already yields a `std::string`, so no wrapper is needed there. `Check` still reads ibsta, iberr and ibcnt on every call, so error reporting is unaffected.

The test helpers that rebuild the simulator call log by looping over `SimCallCount` and `SimGetCall` are duplicated across several fixtures. I'll fold them into a single `Log()` on `SimControl` and have the fixtures' `Calls()` use it, so the mapping tests read the log the same way. While there, I'll brace the single-line `ASSERT_EQ` inside the loop in `EntryPointsUseTheirNiCalls`.

Tests should pin down two things. With tracing off, each entry point still issues the same NI calls in the same order, with the same return values; the existing mapping table covers this. With tracing on, the trace lines should be unchanged, including the `iberr` suffix on failures and the escaped payloads for writes and reads. It would help to check one read, where the text depends on data received during the call, and one entry with no detail, to confirm the empty-detail overload produces the same line as before.